When a frame is loaded, the decoded picture has to be cut down to the frame's real size before it can be packed. That costs an extra pass that moves rows around in the decode buffer, and the caller must get the in-place cropping right. I want to pack just the top-left width × height part of a decoded picture straight from the full decode. The result must keep the same layout the cropped picture would have, for every JPEG subsampling.

Today Pack walks each plane of the picture it is given and uses PlaneWidth both as the row stride and as the number of bytes to pack per row. So FrameStore::Load first builds a kept shape over the whole decode's bytes and runs CopyCropped in place. That relies on rows only moving toward the start. Only then does it pack. The crop is pure overhead because packing already reads every row once.

I will add an overload that takes a width and height. It derives the target layout with CroppedShape, the same function the old path used, so the layout stays identical. The packed picture's shape, the reserve sizes, the plane count and the per-plane row count all come from that cropped shape. The source row offset keeps using the source picture's PlaneWidth as the stride. The per-row length passed to PackRow is the cropped plane width. Separating stride from length is the whole fix. If I reused one variable, rows would shift. The existing one-argument Pack becomes a call to the new one with the picture's own size, which should give the same result as before, assuming CroppedShape returns the full layout unchanged when nothing is cut. The header comment says a larger request packs all of it, and that also depends on CroppedShape.

Load then just passes the slot's shape width and height along with the decode result. The test should pack both the whole picture and a 61×20 part of a 101×37 picture for every subsampling. It should check that the packed shape has the same layout as an explicitly cropped copy, and compare every row. A wrong stride shows up as a shifted row, especially in subsampled chroma planes.